The aligner puts a line's end where the speech model says its last word ends. That end is often wrong: the model drops a final sound and ends while the voice is still loud, or it runs on over room noise. Today loudness is only used to flag these ends for checking. It never corrects them, so on the espeak-ng demo the ends can be up to 8 pictures off. I want the end moved to where the voice's loudness clearly ends. The end should be flagged only when loudness cannot tell. All 14 demo lines should be found, with ends within 3 pictures.

Right now a line's end comes from `found->back().end` everywhere it is used: in the search that fills `Placed`, in the timing program, and in the tests. `LoudnessConfirmsEnd` only answers yes or no. It says whether the loudness ends within a tenth of a second of that end, and a "no" marks the end as one to check. That yes/no lumps together two different situations. In one, loudness clearly shows the end is wrong and also shows where the right end is. In the other, loudness cannot tell at all. We throw away the first kind of knowledge and make the user fix by hand something the audio already answers. That is probably why the espeak demo test needs an 8-picture tolerance on ends.

I am replacing the bool with a small result that carries both an end and whether it is sure. `EndOfVoice` returns the words' end when loudness agrees with it. It also returns the words' end when the voice is only falling (breath, echo) or is merely soft, such as a last consonant in noise. There, moving the end to the loud part would cut real speech. It returns the loudness's end when the voice is still at its loudest at the said end, which means the model lost the last sound. It does the same when the voice is already down at the room level before the said end. It reports not sure when loudness cannot separate this voice from what follows: music, another voice close behind, or a voice hardly above the room. I considered keeping the old bool and adding a separate "move it" function. But both calls would inspect the same loudness, and callers would have to keep them consistent, so one result is simpler.

The callers change with it. `SpeechTiming::Search` now stores `start + voiceEnd.end` and sets the check flag from `!voiceEnd.sure`. The `Placed` comment should say the end is where the voice ends and that the flag means loudness cannot tell it. The timing program just calls the new function in place of the old one. The header comment explains which cases move the end, which keep it, and which are doubtful.

In the tests, the real-speech case changes its rule. Previously, either the end was near the truth or loudness did not confirm it. Now, an end that `EndOfVoice` reports sure must be within 0.12 of the truth after adding `from`. The espeak demo test uses the voice end for the picture end and tightens the tolerance from 8 to 3. It also expects every found line to be sure and requires 14 of 14 found instead of at least 13. The last requirement depends on the wider beams in the aligner; its comment says 1e-100 beams miss "the ship's shop". The old assertion on `LoudnessConfirmsEnd` inside `LoudnessPlacesAnEndOnlyWhereItCanTell` goes away, while its `VoiceEndByLevel` checks stay.

A new synthetic test should pin each behaviour with `ToneOverRoom`, mixing a loud tone at 8000 with an optional softer one. The cases are:
- An agreeing end at 3.05 is kept.
- An end said at 2.75 while the tone runs to 3 moves to 3.0.
- An end said at 3.25, over the room, moves back to 3.0.
- A falling tail at softness 1500 with the said end at 2.85 keeps 2.85.
- A soft last sound at 400 with the said end at 3.05 keeps 3.05.
- A tone running to 5 with the said end at 3 stays at 3 and is not sure.

All of them check the end to 0.02 and check the sure flag exactly.

The edge cases I care about are the boundary between "falling" and "at its loudest", and how soft a sound may be and still count as voice rather than room. If the softness threshold is set too high, a soft final consonant would be cut off. If it is too low, a breath tail would be treated as loud and the end moved onto it. The two softness cases are there to hold that line.